A subscriber that keeps up with a fast publisher pays a full sleep and wake for nearly every message. That is a poll on its side and an eventfd write on the publisher's, and it is slow on virtual machines where waking a halted vCPU costs several microseconds. Blocking receives should stay cheap per message for dense streams. They should cost little processor time for sparse ones, and a timed wait must still never overrun its deadline.

Today `wait_readable(timeout_ms)` arms the wakeup flag and sleeps right away. So a subscriber that is only a few microseconds behind still drops into poll, and the publisher has to write the eventfd to wake it. I want the wait without a limit to first watch the ring tail for a short window and return true without sleeping if the tail moves. The window adapts between 5 and 50 us. It doubles after a sleep that ended within the longest window, because watching longer would have saved that sleep. It halves after a sleep that did not. A dense stream keeps its subscriber awake, and a sparse one spends little CPU.

A fixed spin would either waste time on sparse streams or fail to help dense ones, so adapting is the better choice. Timed waits are the awkward case. Poll rounds the timeout down to whole milliseconds. So I add `wait_readable_for(Duration)`, which uses only the sub-millisecond remainder for watching, and the total wait then cannot end after `remaining`. A watch that sees a wakeup unit leaves it to be consumed before the next arming. I also expose `catching_up()` so callers know a receive may read log files.

Tests should still show that no wakeup is missed, and that joiners from tail or history get every message under the Error backpressure policy while the publisher runs flat out. Latency benchmarks need gaps longer than the watch window, or they measure the spin instead of a real wake.